When I choose an existing folder as the name to save a project under, the main window only says "Please select a project file". It does not name the path or explain the problem. I want the message to name the chosen path and say it is a folder, not a project file, so it is clear why the save did not happen.

Today, when the save dialog answers with a path that is a directory, mnuSaveProjectClick returns false. The one message it records is the generic "Please select a project file", which gives neither the path nor the reason. The project-file saving code is gaining a check that resolves the target before writing and refuses it with a reason, such as a write-protected old file. I would rather have the main window show that kind of explained refusal, probably through ProjectSaveRefusal, than keep a separate generic string. Then the dialog and the save itself agree on why a target is refused. How exactly the folder case is worded there still needs a look, so that the text matches what the window shows.

The behaviour otherwise stays as it is: the click still returns false and nothing is saved. The test that covers the kept name of another project should pin the exact new text, the quoted full path followed by "is a folder, not a project file.". Its comment should also say that the message now states this, not only that a folder is refused.